The test driver has two places that poll for a child process to wait in a write to a full pipe, and they behave differently. The check that decides whether to skip stalled cases keeps polling for its full five seconds even when the probe child has already ended, and it sleeps before looking even once. The copy started in start_waiting_copy does notice an early end, but through its own loop. I want one polling behaviour used by both, so that neither waits longer than it needs to, and so that setting up a filled pipe is done the same way everywhere.

Today skip_unless_stall_seen forks a child that writes one byte to the full pipe. It then loops until a deadline five seconds out: it naps 5 ms first and only then asks waiting_in_write. Nothing in that loop looks at whether the child has ended. If the write returns at once, for instance because the pipe is not really full, the loop burns the whole five seconds before it gives up and skips. start_waiting_copy has its own loop bounded by `limit`. That one checks waiting_in_write first, and on each round calls waitpid with WNOHANG. When the copy has ended, that call reaps it, the loop sets other_copy to -1 and returns.

I want one helper, seen_waiting(pid, seconds), that both callers share. It should check waiting_in_write before napping, stop at the deadline, and stop as soon as the child has ended. The part that needs care is the end check. The two callers do different things with an ended child. skip_unless_stall_seen always kills and then reaps through reap_child, so the helper must not reap first. start_waiting_copy needs to know whether the child ended so it can clear other_copy. So the helper uses waitid with WEXITED | WNOHANG | WNOWAIT, which looks without reaping. Each caller then does its own reaping as before. With WNOHANG, waitid can return 0 when nothing has changed, leaving si_pid at zero. That is why I zero the siginfo_t and compare si_pid to pid rather than trust the return value alone.

In start_waiting_copy, when seen_waiting returns false, I call waitpid with WNOHANG once. If that reaps the copy, other_copy becomes -1, as the old early return did. If the helper gave up on the deadline and the copy is still running, waitpid finds nothing and other_copy is left set, which matches the old loop running out. There is a small race: the copy may end just after the deadline but before that waitpid. Then it is reaped and marked ended, which is the right outcome anyway. In skip_unless_stall_seen, killing a child that has already exited is harmless before reap_child collects it.

Both set_up_output (for Out::stalled) and start_waiting_copy repeat the same three steps: make the pipe, fill it, skip unless the stall can be seen. I'll fold these into make_full_pipe, which returns the filler text. set_up_output stores it in s.filler. start_waiting_copy ignores it, as it ignored fill's result before. The order stays the same: fill first, then probe, so the probe writes into a pipe that is already full.

For testing, the stalled-output cases and the waiting-copy cases should still run or skip as before on a system where wchan is readable. A probe whose child exits straight away should now come back as not seen promptly, rather than after five seconds. It is also worth confirming that no child is left unreaped on either path, and that other_copy is cleared only when the copy has actually ended.